The memory note above the 1080p export settings puts each frame x264 holds at "about 13 MB". That precise figure may not be right and could mislead anyone who later retunes the thread or lookahead limits. The comment should state the per-frame cost in a way that holds up.

The comment beside the 1920x1080 export explains x264's memory use. It says each held frame costs about 13 MB, counting the planes, the half-pixel planes of references and the lookahead's small copies. It says x264 holds roughly threads + lookahead + B-frames of those frames. From that it derives over 500 MB on 8 cores by default and near 250 MB with four threads and 10 frames of lookahead. The 13 MB figure is probably more exact than can be backed up: the true cost depends on which planes a given frame carries, and references cost more than lookahead-only frames. A lower bound, "over 10 MB", is honest and still makes the point.

I am changing only the comment, not the limits. The 500 MB and 250 MB estimates do not follow from a cost of just 10 MB per frame: threads plus lookahead alone come to 42 and 14 frames, or 420 MB and 140 MB. So the reasoning in the comment needs the cost to be well over 10 MB. No code behaviour changes, so there is nothing new for a test to pin down.